Several source files, the app-browser engine among them, have lines that run past the project's column limit. They mostly sit in one-line function bodies, long calls, trailing comments and lambdas handed to delegates. The result is uneven style: some short accessors sit on one line and similar ones are wrapped, and a few continuation lines are misaligned. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that the formatter reports nothing and later reviews show only real edits.

In the app-browser engine, `reload` builds a fresh map of app info keyed by identifier, swaps it into `apps_` under `mutex_`, and then calls `didReloadApp` on each delegate for every identifier it found. `browseFromLocal` and the `getSelf*` and `isSelfApp` helpers are thin wrappers over `QXMobileInstallation` and `QXMainBundle`. None of that logic is wrong. The only problem is layout. The assignment with its trailing comment, the `performDelegates` call with its lambda, and several one-line definitions run past the limit the rest of the code follows.

I would rather let the formatter's rules decide every break than wrap lines by taste. That keeps the wrapping consistent across files. It is also why `getSelfVersion` stays on one line: it fits, while its neighbours `getSelfIdentifier`, `getSelfDisplayName` and `isSelfApp` do not. Splitting only the statements that overflow keeps the churn small. The comment stays attached to the `std::move(info)` statement it explains, and the lambda in `performDelegates` stays on a single continuation line. I considered rewriting the long expressions, for example by pulling the lambda into a local, but that would mix refactoring into a pure formatting pass.

The same pass should cover the other files that break the rule. That includes `QXMainBundle`, the version checker, the install-package engine, and the game-groups test. In the install-package engine, one parameter list is also misaligned by a column, so that gets fixed along with the wrapping. In the test, the header under test should move to the top of its include block, following the usual include-ordering convention. Reordering includes can in principle expose a header that does not include what it uses. That is a useful side effect, but it means the build needs to be checked rather than assumed.

Since no tokens change except whitespace and include order, no new behavioural test is needed. The existing tests should still build and pass unchanged, and running the formatter's check over these files should report no differences.